The code across the tree, tests included, does not match one consistent formatting style. Binary operators such as == and = break at the end of a line in some places and at the start of the next in others. Short bodies sit on one line in some places and are spread out in others. Case labels share a line with their return statements, include blocks are out of alphabetical order, and long argument lists wrap by hand. The aim is for all sources to match what the project's formatter produces, with no change in behaviour, so that later edits show only real changes.

In this test file the code works as it is, but its layout does not match what the formatter produces. pdfText breaks the pdftotext argument list after the second element. The switch in tarvoTable's cell lambda puts each case and its return on one line, and the default case wraps its long arg chain by hand. TCountingPage's constructor is written on a single line with an empty body. The landscape check in the print callback ends one line with == and continues on the next. The cause is plain: these lines were hand-formatted or formatted under older settings. The settings the tree now follows put breaks before binary operators and assignments, put each case body on its own line, and put constructor initialisers on a new line starting with a colon.

I am running the formatter over the whole tree rather than fixing these few spots by hand. The other sources have the same drift, for example unsorted includes, one-line helper functions and hand-wrapped string lists. Partial manual fixes would just get overwritten by the next formatter run. Tokens have to stay the same. The Cyrillic string literals and the arguments, such as arg(row % 100, 2, 10, QChar('0')), must come through byte for byte. The continuation of the split call on '\f' keeps its indentation. Include reordering could in principle matter if a header depends on being included first, so that needs a look wherever the order changes.

No new test is needed, because nothing observable changes. The existing tests are the check. The PDF page-text and page-count checks, the tarvo table cell values, and the landscape orientation check should all pass exactly as before. A clean build plus a formatter dry-run that reports no further changes confirms the tree has settled.